Each filesystem module, ReiserFS among them, has its own partition probe, its search recogniser and the superblock magics it looks for. Today these live separately and nothing ties them together. The ReiserFS 3/Reiser4 module should publish a single prober record that lists its probe, the filesystem kinds it reports, its recogniser and the magics the search should scan for. That way generic code can drive every filesystem the same way. The same is being done for btrfs, JFS, UFS, HFS, GFS2 and swap.

At present the reiser module exposes reiser_probe, the reiser3/reiser4 superblock tests and recover_rfs. It includes fs_search.h, so the search side probably knows the superblock locations and magic bytes from somewhere outside this file. The Reiser4 test also compares against a hard-coded "ReIsEr4" of length 8. That is the seven characters plus the terminator. I want one declarative record per filesystem, an fs_prober_t from fs_table.h, holding a name, the probe, a kinds array, the recogniser and a magics table. Then the table-driven code can find candidates and dispatch without a special case for each filesystem.

For the magics, the superblock sits at 64 KiB, so both entries use SEARCH_TYPE_128. ReiserFS 3 has three magic variants. Rather than listing all three, I match the "ReIs" prefix they share at kReiser3OffMagic and let reiser3_sb_test tell them apart. Reiser4 matches its own magic at offset 0. I switch reiser4_sb_test to kReiser4Magic with sizeof minus 1. I need to check that this length still equals the 8 bytes compared today, so the header constant probably has to include the trailing NUL to keep the test identical. The kinds list is FS_REISER35, FS_REISER36, FS_REISER3X and FS_REISER4. Tests should pin down that each of the four kinds is found through the search path. They should also check that a Reiser4 block size other than 4096 is still rejected.